The booking statistics window (YY_DcD_CxTj, opened by tool Tool130) is to be built on the shared query window, which cannot yet do what it needs. Today every name filter matches part of a name. This window needs exact matches, with or without the surrounding blanks, and filters that test line rows rather than a column. It also needs Print statistics to print what the current filters, period and boxes select at the moment of the click, not the rows already in the list. Printing should stay unavailable until a valid Find has run. Existing query windows must behave exactly as before.

Today `QueryForm::find` builds its WHERE clause inline. It starts with the fixed `def.condition`. When there is a period picker it adds a half-open range on `def.period.field` (at or after the start, before the day after the end). Then it adds one `containsCondition` per non-empty name box, using the trimmed text, and each checked box's fixed condition. `printStatistics` never looks at conditions. It asks the grouping question and prints the list's current rows, sorted by the layout's sort columns, with the period of the Find that produced them. The new window needs three things this cannot give: other match modes for name filters, statistics drawn from the conditions as they stand at the click, and the print button held back until a Find.

The obvious route is to copy the condition-building into `printStatistics`. I don't want two copies of the rules that must agree, so I'll move the loop into `Private::conditions(from, to, values)`, with a thin `Private::where` on top. `find` keeps its existing flow: it takes the list from `conditions`, still passes it through `addFindConditions`, and joins it itself. A new `statisticsStatement(yes, values)` combines `select()`, `where` over `periodFrom()`/`periodTo()`, and the chosen layout's `sortColumns` as the order. Because it is a separate method, the SQL can be checked without opening a preview.

For name filters I'm adding a `Match` enum to `NameFilter`, with Contains as the default so existing definitions don't change, plus an optional `condition` with one placeholder. The blank test always runs on the trimmed text, so a box holding only blanks adds nothing in any mode. EqualsAsTyped then binds the untrimmed text; the other two modes bind the trimmed text. Only Contains wraps the value with `containsPattern`. When a custom condition is present, it replaces the field comparison but takes the same bound value. The value is still bound, and the fragment comes from our definitions, never from the operator.

With `statisticsFromConditions` set, `printStatistics` does its own checks. It repeats the period check: when the picker exists and the start lies after the end, it shows the period message with style 16 and stops. Otherwise it asks the grouping question, builds the statement and hands `ShowReport` the layout, the bound values, the database and the pickers' dates formatted with `period.pattern` on the from/to labels. An empty result is left for the report to print as empty. After the preview I reopen the recordset so the list is read again with its first row current. If that fails, the error goes to the operator under the application title. Without the option, the old path runs unchanged.

For `printAfterFind`, a small `enablePrint` looks up the control under `def.print.name` and sets whether it is enabled. `load` disables it when the option is set and enables it otherwise, so existing windows keep a live button. `find` enables it only after the period check has passed, so a Find rejected for a reversed period leaves it disabled. The header comments, the new `Definition` fields and the registration of the booking window under Tool130 change along with this.

Tests should cover these points. For the filters: Contains versus Equals versus EqualsAsTyped on text with surrounding blanks, a blanks-only box adding no condition in any mode, and a custom condition receiving exactly one value in the right form. For `statisticsStatement`: the period bounds bound as the start and the day after the end, the order by following the yes or no layout, and no WHERE clause when there are no conditions. For printing: disabled right after `load` when `printAfterFind` is set, still disabled after a Find with a reversed period, enabled after a valid one, and a window without the option keeping the old list-based statistics.